The conference screens and exports show only one money figure per nozzle, "Valor gravado (R$)", which comes from the unit price. The amount actually charged on each recorded fueling never appears, so a cent lost to rounding cannot be seen. The shift grid, the monthly book grid and the CSV/PDF exports should show the value at unit price, the value charged, and the difference between them.

Today `AcrescentaAbastecimento` keeps only the litres and a price for each fueling. The price comes from the unit price, or from value divided by litres, or from the nozzle's current price. The charged value is then dropped, so the single "Valor gravado" column can only be a unit-price reconstruction. I will keep the charged amount as whole cents, rounded with `llround` and only when the value is finite, so a null value leaves it unset. Then I will put three columns where there was one: value at unit price, value charged, and charged minus unit price. Totals should add the rows as printed, in cents, so the total line agrees with its own rows.

The headers in `CabecalhosCsv` and `CabecalhosSomas` gain the two extra columns. The column widths of `GridConferencia` and `GridLivro` go from 12 and 11 entries to 14, so both grids fit. The screen tests must pin where the new columns sit. In the exported shift line they follow the fueling count, reading 82,59, 82,59 and 0,00. In row 2 of the book grid they come after the litres, reading 58,99, 58,99 and 0,00. The total cell at `TColunaLivro::LitrosEncerrante` still has to read 20,000.